The new-game screen's callsign and first-ship boxes only cap input at 126 characters. A player can still type characters that a saved game will not keep. Both boxes should show, as the player types, only what a save will keep, so the name seen is the name stored.

Today frmClient gives txtPlayer_ and txtName_ a plain setMaxLength(NameMaxLength), besides a minimum width and an event filter. The shell screen test only pins maxLength at 126, so nothing stops characters a save drops from reaching ConfirmNewGame. The same gap probably exists in the ship-rename editor and frmGetName, so all these boxes should share one shared name-entry setup rather than each screen filtering on its own. In this test I keep the existing maxLength checks, which should still read 126.

The character-by-character behaviour belongs in its own test, tests/screens/NameEntryTest.cpp. Here I only need to pin that both boxes on this screen really are name entries. Checking with a dynamic_cast that each box's validator is a NameValidator does that, so I need to include core/screens/NameEntry.h. After that, the test's existing step still applies: it clears txtPlayer, clicks cmdConnect, and checks that an empty callsign is refused.